The file helpers in the platform runtime layer can create a new file and sync a folder, but they cannot give an existing file a second name, and they cannot move a file without possibly overwriting whatever already has the target name. A caller that renames or links into a name already in use can lose someone else's file without noticing. A caller also cannot tell whether a move happened before a later step failed. The helpers should refuse to take a name that is in use, make the result durable, and report whether the file now lives at the new name.

Today the runtime file helpers have GetFileId, FileExists, CreateNewFile and SyncFolderOf, but nothing that adds a name or moves a file. I am adding two helpers, AddName and MoveFileNoReplace. AddName uses link(2), which already fails with EEXIST when the target exists. After linking it syncs the folder of the target, and if that sync fails it unlinks the new name again, so the caller never sees a half-durable name. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE so the kernel refuses to overwrite. Plain rename would silently replace the target, so it is not an option on its own.

Some file systems answer EINVAL and older kernels ENOSYS. In those cases I fall back to lstat on the target, returning EEXIST if anything is there and doing a plain rename otherwise. That leaves a window between the look and the rename, and the header comment has to say so honestly. A move never copies, so EXDEV is passed back as is. The moved flag starts false and becomes true only once the rename succeeds. After that I sync both the target's and the source's folders and return the first failure, with moved still true, so the caller knows which name the file now has even when durability failed.

The test should pin the visible contract. After AddName, both names give the same FileId. AddName onto an existing name gives EEXIST, and from a missing source gives ENOENT without creating anything. For MoveFileNoReplace, moving onto a taken name gives EEXIST with moved false, and both files keep their contents ("mine" and "theirs"). A missing source, or a target in a folder that does not exist, gives ENOENT with moved false and the source untouched. A successful move gives 0, sets moved, removes the old name and leaves the contents at the new name. The test directory is named per process and removed at the end.